The test that checks a transcode job waiting for the release sleeps instead of spinning finds the job's thread by comparing the process's threads before and after the start, and it expects exactly one new thread once the decoders' threads have ended. That assumption is fragile. Any other thread that starts or lingers, or a decoder thread that is slow to exit, makes the test fail or measure the wrong thread. The test should find the job's thread reliably so it measures only that thread's wake-ups.

Right now the test snapshots the entries of /proc/self/task before it starts the job. After the output-ended event it keeps taking the difference with `eventually` until exactly one thread is new, and it takes that one as the job's. This rests on a belief, stated in its comment, that nothing else in the process creates or keeps a thread across the run: not the decoders, a thread pool, the logger, or the test framework. If that is wrong, the test either times out on "N new threads" or measures the wrong thread's wake-ups. It also costs a polling wait.

The job's thread probably has a name, "transcode job", set where it is spawned. That needs checking, and setting it if it is missing. If so, the kernel exposes the name in each task's comm file, and I can scan /proc/self/task for the task whose comm reads exactly that name and return its id, or an empty string when none matches. This is direct and does not depend on timing. I'll read comm with getline so the trailing newline is dropped. The comm name is limited to 15 characters, and "transcode job" fits. If several threads share the name, the first match wins. That is acceptable because only one job runs here.

The set-based `threads()` helper and the `<set>` include are no longer needed. The test should assert the lookup is non-empty with a clear message, then keep the same wake-up measurement: no more than MOST_WAKE_UPS wake-ups over OBSERVED.